When the script editor shows the Home or Operator page, the spell-check timer keeps ticking forever, even though no pass can run there. A script left alone on those pages should wake nothing. An edit made off the Edit page should still get its spell-check once the Edit page is shown again.

Today tmrSpellCheck_Action returns early when ShownPage() is not EditorPage::Edit, but it leaves the timer in Multiple mode. So on Home or Operator the timer fires again and again to no effect. The !m_bSpellCheckDue branch switches it Off, but that branch runs only on the Edit page. I fold the page test into the same condition, so the timer goes Off whether the page is wrong or no pass is due.

Once it is Off, an edit made on another page wakes it only for a tick that switches it Off again. So ccTabMain_Change, in its Edit-page branch, has to call spellCheckDue() when m_bSpellCheckDue is still set. I keep the flag as it is and don't clear it off-page, so the pending pass survives the page switch.

The existing test that expects Multiple after a tick off the Edit page now expects Off. A new test should edit on Home and on Operator, see the timer rest, then switch to Edit and see the timer back in Multiple and the pending pass run.